The invoice-line tests still call the old document helpers: the `modDocumenti` namespace, and a `ProssimoNrRiga` that returns an optional number and reports failure through an error out-pointer. Those helpers are moving to the `documents` namespace. `ProssimoNrRiga` should then return a single result that carries either the next line number or the cause of the failure, as other document calls already do with `Esito`. The tests need to follow, without weakening what they check. That includes the overflow case, which must still report error 6 "Overflow".

Today the tests call `modDocumenti::ProssimoNrRiga` and compare its `std::optional<qint32>` against the expected number. One test passes an `Errore` by pointer so it can check the overflow failure on invoice F4 for number 6 and description "Overflow". The column-upgrade test calls it with no error pointer and expects 1. The ordering test also builds its ORDER BY from `modDocumenti::OrdineRigheFattura`. The function itself is becoming `documents::ProssimoNrRiga`, returning `Esito<qint32>` with no out-parameter. So every call site here has to change, and the constant moves with the namespace.

The simple option is to compare the `Esito` directly in `QCOMPARE`. Whether `Esito` has equality and test-printing support is not something I want to depend on, so that needs a look before relying on it. Writing `*esito` inside the comparison is worse: it dereferences a failure whenever the call goes wrong, and the test would report that badly. Instead I'll add a small helper in the anonymous namespace. It turns a successful `Esito<qint32>` into an engaged optional and a failure into `std::nullopt`. The existing expectations like `std::optional<qint32>(11)` then stay exactly as they are, and a failed call shows up as a clean mismatch.

The overflow case needs the cause, not just the absence of a number. For F4 I'll keep the result, check that it is a failure, and take the `Errore` from its `causa()`. The checks on number 6 and "Overflow" then stay unchanged. The shared `Errore errore` variable goes away because nothing fills it any more.

What the tests should keep pinning down:
- the next number is 11 for F1 and 1 for F3;
- a missing invoice, "NESSUNA", also gives 1;
- a legacy table with NULL `NR_RIGA` values gives 1;
- going past the `qint32` range fails with the overflow cause rather than wrapping.

The other document tests (totals, VAT legend, deletions) are moving to the same namespace and result style at the same time, so the whole suite should build against the new header together.